The command-line tool does nothing yet: it prints a one-line usage and rejects every command with exit status 2. It should be a usable headless front end to the draft core, to script and test drafts without the GUI. Wanted: `info FILE` for a short summary, `dump FILE` printing the draft as JSON, `drawdown FILE [--back]` printing the black-and-white drawdown as text, and `convert IN OUT` writing a draft. Every command should accept `--liftplan` for files holding both a liftplan and a treadling. Each command needs its own help, and exit statuses should be consistent: 0 success, 1 file error, 2 bad usage.

Right now main checks only argv[1]. With no argument it prints a one-line usage and returns 2. With --help it prints the same line and returns 0. Anything else is reported as an unknown command and also returns 2. So the draft core, the WIF reader and writer, and the drawdown code are reachable only from the GUI. I want a small dispatcher over a fixed command table instead.

I'll give each table entry a name, an argument synopsis, a help text, a run function, the number of file arguments it expects, and whether it accepts --back. Then the general usage text, the per-command --help, the unknown-option check and the argument-count check all come from one place. Adding a command means adding one row. Parsing stays deliberately simple. --liftplan is global, --back is accepted only where the entry allows it, any other argument starting with a dash is an unknown option (exit 2), and everything else is a file. A bare "-" therefore counts as a file name. A wrong number of files prints that command's usage and exits 2.

Loading goes through ReadWifFile. It needs a messages sink, so I'll write one that sends tell() to stderr with the program prefix and answers every ask() with No, saying so on stderr, because a headless tool can't prompt. The liftplan flag becomes the read option that picks Liftplan over Treadling. A read failure prints the path and the reader's error and returns 1. info prints the counts, the form, and whether the shed is rising or sinking. The title is flattened to one line, with newlines turned into spaces and carriage returns dropped, so the output stays easy to grep. dump serialises the document through a JSON helper and uses nlohmann's replace error handler, because titles and notes are raw file bytes and invalid UTF-8 must not throw. Exactly what that helper emits still needs a look against the document fields.

For drawdown I'll use DrawdownRows with the back flag and print one line per pick, pick 1 first. Each end is one character: X for warp up, . for weft up, and a space where the row marks it blank. Row bits are packed in 64-bit words, so end e lives in word e/64, bit e%64. I reuse one line buffer sized to the number of ends. I should check that the per-row word arrays always cover the number of ends.

convert first checks that OUT ends in .wif or .qlb, case-insensitively, and rejects anything else with exit 2 before reading IN. That way a mistyped output name fails fast without touching any file. It then writes with WriteWifFile and reports any error with exit 1. Whether that writer handles .qlb the way a .qlb file is expected probably needs checking. The lowercase check uses std::tolower, so the cctype header should be included explicitly.

Tests should pin down the exit statuses: 0 with no arguments is wrong, it must be 2; help, -h and --help give 0; an unknown command, an unknown option, --back on a command other than drawdown, and a wrong file count all give 2; an unreadable file gives 1. They should also cover info's field lines, the drawdown characters for a small known draft front and back, JSON that parses even with a non-UTF-8 title, convert rejecting a bad extension, and a round trip through convert followed by info.